When the output folder is typed with a leading "~" but no home folder can be found (HOME unset or empty), a fetch job should stop at once with a clear "home folder unknown" error. It should not quietly treat "~" as an ordinary folder name and risk creating a folder called "~" in the working folder. Nothing should happen before that error: no phase reports, no transcriber calls, no requests to the platform, nothing written under the output folder. Output paths that need no home folder should keep working as before.

Today `resolve_output_dir` returns whatever `expand_home` produces, as a plain `fs::path`, with no way to report failure. When no home folder is known, the expansion probably falls back to the text as typed, so "~/notes" becomes a relative path and the note lands under a literal "~" folder in the start folder. `run_fetch_job` also resolves the folder late, after reporting `PHASE_VIDEO_INFO`, building the platform client and fetching the video. So even a proper failure at that point would come after network traffic and phase callbacks.

I will let `expand_home` return an optional path and make `resolve_output_dir` return a `Result<fs::path>` that fails with `kHomeFolderUnknown` when expansion gives nothing. In `run_fetch_job` I will resolve the folder right after reading the request and the transcription choice, before the first phase report, and return the error from there. The later `result.folder` assignment then moves the already-resolved path into place. This is better than checking HOME inside the job itself, because it keeps the home logic in `expand_home`, and better than guessing a fallback folder, which would write somewhere the user did not ask for. The existing tilde tests that compare `resolve_output_dir` output to `fs::path` values will need to unwrap the result, and any other callers of `expand_home` still need a look.

The test should cover HOME unset with "~/notes" and "~/", and HOME set to empty with " ~ " padded by spaces. For each case it should check the error text, empty phases, no transcriber calls, no server requests, and no "~" in the start folder. Afterward `out_` must not exist, and a plain request must still produce a regular note file. `ScopedNoHome` probably also hides any other home source, so HOME alone decides the outcome.